The XML property bag refuses any VARIANT of type VT_RECORD, on write and on read, with E_NOTIMPL. Callers that keep a struct-like value in a record therefore cannot persist it at all. Records whose type has been registered (with `RegisterRecordType`) should round-trip. The written element should name the record's type and library version, carry one child element per field, and read back into a new record of the same type. Failures should be clear and leave the target unchanged: a record without type information, an element naming an unregistered type, a missing field, or plain text where a record is expected.

Today `readElement` and `writeElement` both return E_NOTIMPL as soon as they see VT_RECORD. The reason given in the code is that records need type information this platform does not keep. That is no longer true once record types can be registered: `RegisterRecordType` takes a GUID, a name, a type library id, a size and a list of fields with their VARTYPEs and offsets, and it hands back an IRecordInfo. So the bag can stop refusing records. It should write them through the record's IRecordInfo and read them back by finding the registered type.

For writing, `writeElement` sends VT_RECORD to a record writer. The element gets attributes that identify the type: `uuid` for the record GUID, `libid`, `major` and `minor` for the library and its version, and `lcid` written in decimal. It then gets one child element per field, named after the field, in the order `GetFieldNames` lists them. I want a small helper that collects those names and attaches every returned BSTR, so none of them leak. Each field value comes from the record info and goes through the normal element writer. That way a field's text is escaped the same way as any other property: angle brackets, ampersands and non-ASCII UTF-8 must come out correctly. A VT_RECORD with no `pRecInfo` is bad input, not an unimplemented feature, so it now fails with E_INVALIDARG instead of E_NOTIMPL. Because the existing failure path writes nothing, it still leaves no child element behind.

For reading, `readElement` sends VT_RECORD to a record reader. It parses the attributes back into a GUID and a library id, looks up the registered type, creates a new record and fills each field from its child element. The field's declared type drives the conversion. Rather than give the element reader knowledge of field types, I let it accept an untyped target: when the target's vt is VT_EMPTY, it hands back the raw text as a BSTR. The record info's PutField then converts that text to the field's type. That keeps the element reader simple and puts the conversion where the field's type is actually known.

The edge cases decide the error codes. If the attributes name a type nobody registered, I pass the lookup's TYPE_E_ELEMENTNOTFOUND through. If a field element is missing, or the element has only text and no type attributes, the read fails with E_FAIL. In every failure the caller's VARIANT must stay as it was: vt still VT_RECORD and `pvRecord` still null. So I build the new record completely before assigning anything to the target, and release it if any step fails.

The old test case that expected a record read to return E_NOTIMPL has to go. The record entry in the failed-writes table changes to expect E_INVALIDARG. The test file also needs `<cstddef>` for `offsetof` when it describes the struct's layout.

The new test registers a small struct with a BSTR, a LONG and a VARIANT_BOOL, fills it through PutField and writes it. It checks the exact XML: the namespace, the attributes with lcid 1033, and the escaped text. It then reads the value back and checks that the result matches the same type via IsMatchingType, and that each field holds the right value. Last, it parses a document with an unregistered type, a record missing fields, and a bare text element. It checks each error code and that the target is left untouched.